The code that walks the parameter table uses the name `spec` for each `ParamSpec` row, and it does so in several places: describing parameters to the OFX host, finding and reading their handles, the table test, the editor metadata and the frei0r explanations. A row of `kParamTable` is an entry in a table, not a specification document, and the current name reads oddly next to the table it comes from. I want every one of these places to use one clear name for a table row. Nothing about what the plugin describes or reads may change.

Right now `DescribeParam` takes a `const ParamSpec& spec` and reads everything through it. That includes the kind switch, defaults, valid and slider ranges, precision, choices, description and unit for the hint, the group parent and the mask-mode check against `general`. `DescribeParams`, `FindParams` and `ReadSettings` each loop over `kParamTable` with `for (const ParamSpec& spec : ...)`. Elsewhere the same pattern appears in the table test, in the editor's `WhyHidden` and `EditorParams`, and in the frei0r side's `WhyNoEffect` and `ComposeExplanation`. The code works, but the variable is always a row of a table, and calling it `entry` says that directly. It also keeps the word "spec" for the type, so it does not double as every instance name.

I'm doing this as a plain rename, not a wider refactor. The obvious alternative is `param`. That collides in meaning with the `Param` objects the test pulls out of `params.Find`, with the `params` handle sets and with `instance.params`, so it would make things worse in exactly the functions that juggle both. `row` would also work, but `entry` fits "table entry" and reads naturally in the loops. Changing `ParamSpec` itself, or the helpers such as `SliderMin`, `SliderMax`, `CarriesValue`, `ChoiceCount` and `IsCount`, is out of scope. Those take the row by reference and keep working unchanged.

The main hazard with a rename is shadowing or capture. Inside `DescribeParam` the locals are `name`, `handle`, `p`, `choices`, `index`, `begin`, `bar` and `group`, so nothing is already called `entry`. The same holds for `ReadSettings`, whose locals are `values`, `suite`, `handle`, `value` and `v`. In `ReadSettings` I only have the opening of the switch to go on, so I need to go through the rest of its cases and rename every `spec.` use there. A leftover `spec` would fail to compile rather than silently bind to something else, unless some enclosing scope has a `spec`. That is worth a quick search. Across all of these places I should also confirm that no file-scope or namespace-scope name `entry` exists that the new name could hide.

Every access has to move together. In `DescribeParam` that means the enum test against `kParamMaskMode`, the `FindParam(entry.group)` lookup, `ScriptName(entry.name)`, and the popup default of `static_cast<int>(entry.defaultValue) - 1`. `FindParams` indexes `instance.params` by `entry.id`, and `ReadSettings` indexes `values` the same way. In the editor, `EditorParams` binds `*kOffered[i]` as the row and reads `zeroMeans`, the slider fields and `choices`. `ComposeExplanation` walks `entry.choices` character by character and reads `unit` and `zeroMeans`. All of these are mechanical substitutions. A header that declares these helpers with a parameter name probably needs a look too, so the declarations match the definitions.

Because the generated descriptors are identical, the existing `ParametersFollowTheTable` test is the check. It describes in the general context, walks the table and compares labels, parents, animates, ranges, defaults, digits, choice counts and angle defaults. It should pass untouched in behaviour. I'll rename its loop variable too, so the test reads the same way as the code it checks.

No new test is needed, since there is no new behaviour to pin down. The useful guarantee is that the build succeeds everywhere the name was used, including the editor and frei0r translation units. It also matters that the existing description, editor and explanation outputs stay byte-for-byte the same. If there are tests covering the editor parameter list or the frei0r explanations, I'll run those alongside the OFX bundle test.